Screenshots taken by the test helper for a GTK window are sometimes black all over. This happens when the capture runs before the window and its visible children are mapped at their real size, or before the toolkit has done its idle work, such as laying out list rows. When the window is not realized or has no size, the helper returns an empty path without saying anything, so the test passes with a missing or useless artifact. Captures should show the window as a user would see it. Any capture that cannot be taken or comes out blank should fail the test with a message naming the screenshot and the reason.

Today SaveScreenshot takes the window's GTK widget and returns an empty string if the widget is missing or not realized. It then gives out pending sizes through its allocate helper and returns empty again if the allocated width or height is zero or less. Otherwise it draws the widget into an RGB24 cairo image surface, paints the floating windows on top and writes a PNG. Nothing checks that the window and its parts are mapped, and nothing checks that anything was actually drawn. A widget drawn before it is mapped at its size draws nothing, and the new image surface starts black, so the PNG comes out black. Both early returns are silent, so the test never learns that its screenshot is worthless.

The cause is timing. Realized is not the same as mapped, and an allocation of 1×1 is GTK's placeholder before real layout. Some work also happens only at idle time; a list lays out its rows then. So before drawing I want to wait on a real condition instead of sleeping. I'll use the existing PumpUntil with a 10000 limit and a predicate that checks the window is mapped with width and height above 1 and recurses into children. After the wait I drain the active wxEventLoopBase, then call ProcessPendingEvents and ProcessIdle on wxTheApp, so the idle work runs before the existing allocate step.

The recursive check has edge cases. Top-level children, such as dialogs and the floating windows, are separate and must be skipped. A child that is hidden, is not visible in GTK terms, or is not child-visible is also skipped. Child-visible is how a notebook hides its inactive pages, and waiting on those would hang until the timeout. A shown child that is not yet mapped means we are not ready. A mapped child whose own subtree is not ready only blocks the capture if that child has a real size above 1 in both directions. Otherwise a zero-sized container that will never lay out its contents could stall everything. If the wait times out I record a failure but still try the capture, because a partial picture is more useful for debugging than none.

As a backstop I'll inspect the finished surface. After flushing it, any pixel whose low 24 bits are nonzero means something was painted. RGB24 leaves the top byte unused, so I mask it off, and I step through rows by stride because stride can exceed width×4. A surface of size 1 or less in either direction also counts as unpainted. If the result is unpainted, I report it, destroy the surface and return empty rather than writing a misleading file. I'll add cstdint for std::uint32_t.

The existing size guard changes from "zero or less" to "1 or less" to match the placeholder allocation, and each early return now calls ADD_FAILURE with the screenshot name. I use ADD_FAILURE rather than an assertion so the test keeps running and collects every problem. Callers that relied on an empty return being harmless may now fail. That is the point, but callers that screenshot windows which are never shown probably need a look.

Tests should cover several cases: a window with a notebook whose hidden page is never mapped still captures promptly; a list captured right after population shows its rows; and capturing an unrealized window reports a failure naming the screenshot instead of passing quietly.